When a field of the results XML document cannot be written, save_xml still writes the file, which replaces the previous good results with a partial document. It also reports them as saved, and only then returns false. A failed write should leave the existing file untouched and should not claim success.

Right now save_xml fills the document, calls save_document, and prints "Results data were saved into …" to stderr. Only after that does it go through outcome[] and why[] to set error, and it returns outcome[0] && outcome[1]. So when one stats set fails, the partial document still overwrites whatever file was there, and the log contradicts the false return. The fix is to check outcome before saving. I fill error from the first failing set, using why[i] or the generic "see TARN.err" text. Then I print "File … could not be saved" and return false without calling save_document. Once past that check, both outcomes are true, so the function returns true after a successful save.

I could have kept saving and only flagged the error. But overwriting a good file with a broken one is the very thing to avoid, and it matches how the flight-record side now keeps the previous files when there is nothing to write. One edge case: a save_document failure can also set error, and that path stays as it is.

A test should force one set to fail and check three things: the earlier file is left as it was, error holds the right message, and no "saved" line is printed.